The "A map must be loaded" checks are tested piecemeal. Zoom, go-to-centre, map information, find-maps-at-cursor, GPX import and switching on the moving map each have their own small check in a different test file, and many map commands have no check at all. I want one place that goes through every command that needs a map and confirms, with no map loaded, that each shows only the need-a-map message, asks for no file, shows no list, and starts neither the GPS nor a replay. The headless moving-map start and creating a waypoint at the screen position need the same check.

Today each command that needs a map has its own guard check, spread across the view, map, GPX and moving-map test files. The checks also differ in strictness. ZoomNeedsAMap only counts two messages and compares the first. FindMapsAtCursor looks at messages.back(). ImportNeedsAMap checks requestTitles and the exact message. Commands such as kCmdLoadTrackFile, kCmdReplayTrack, kCmdLoadWpFile, kCmdCreateWpAtPosition, kCmdLoadRouteFile, kCmdZoom100, kCmdFullMap and kCmdGotoTopLeft probably have no guard check anywhere. The rule is the same for all of them, so it belongs in one table-driven test next to the other command tests.

For each id, the loop builds a fresh App with a FakeUi, so no command leaves state behind for the next. It seeds ui.files with a path. If a command skipped the guard and opened a file dialog, it would get a file back and carry on, and the message or state checks would catch it. The test then expects ExecuteCommand to return true and ui.messages to hold exactly kNeedMapText once. It also expects requestTitles and lists to be empty, gpsActive and replay.mode to stay false, and ui.checked[id] to stay off, since the moving map and replay are toggles with menu check marks. A SCOPED_TRACE with CommandText(id) names the failing command. I need to confirm that CommandText exists for every id in the list.

Two entry points are not menu commands: StartMovingMapWithoutPort, used by headless runs, and CreateWaypointAtPosition, used by screen control. I call both on one empty app and expect false and -1 respectively, with exactly two copies of kNeedMapText. That needs the moving_map and waypoint_commands headers. It also assumes CreateWaypointAtPosition returns -1 when it refuses, which I should check in its declaration.

Once this test exists, the scattered copies go. I drop ZoomNeedsAMap, ImportNeedsAMap, the empty-app halves of the two moving-map tests, and the early need-map lines in the map information and find-maps tests. I rename the remaining moving-map test after what it still checks: the port's own message. In the same pass, I make PortraitAndLandscapeLayout use a SCOPED_TRACE that includes speed and nav, plus a single vector comparison of the four map sizes, instead of repeating "w x h" on five lines.

The edge I watch most is a command that shows the message but still changes something, such as marking the moving map checked or setting gpsActive before it bails. The checked and state assertions are there for that. Requiring exactly one message also catches a command that warns twice, or warns and then shows some other error.